The weighing station keeps no auditable journal of its weighings, and the operator's strip never shows which software build is running or how many parameter-change events the database holds. Each weighed half and each reversal should get a journal entry written in the same database commit as the weighing itself. The journal should be sealed when a run ends. The strip should show the software version, its hash and the event counter. A station whose database cannot hold the journal should still weigh.

Today WeighingStation owns the capture, the scale link, the lists, the lease and the sounds, but nothing that records its weighings for audit. Its destructor is defaulted. vigiarBanco gets the StationStatus strip but does not keep it. I want the station to own a journal through a unique_ptr, opened in configurar. It should be reused only when its station name still matches nomeTerminal and rebuilt otherwise. Opening ensures the journal tables exist, so older databases work, and links parameter events. Any failure is logged as a warning, and one before the journal is built leaves the pointer null, so weighing goes on without a journal. The journal pointer is exposed through diario(), so the recorder's Contexto and the reversal's hooks can write their entries in their own transactions. I don't duplicate that logic here.

Sealing happens at every end of a run: in parar, in estornada (a reversal stops weighing), and in the destructor for a window closed mid-run. So selarDiario must tolerate repeated calls and swallow exceptions. Whether endRun on an already-ended run is harmless still needs a look. I keep a pointer to the strip so the identification can be redrawn on open, start, stop and attach. The event count shows -1 (rendered "?") when there is no journal or the query fails. Tests should pin down that a database refusing the tables still weighs, that the strip's text carries version, short hash and count, and that stop, reversal and destruction each seal the journal.